The test helpers need a way to answer a recorded question only after a real message box has appeared and taken the focus, just as it would for a user. Without it, tests miss bugs where a command clicked during an open cell edit stores and re-sorts the typed text under the command. The helper should take a list of answers, used one per question.

The QuestionGestures helpers answer recorded messages directly, as the Enter gesture path does. No widget is ever shown, so the focus never leaves the window under the question. The bug I want to catch depends on that focus change. When a cell editor is open and a question box takes the focus, the editor commits its typed text, and in a decal map that can re-sort rows under the command. A recorder that only returns a result hides that.

So I am adding OnShownBox. It takes a vector of answers and returns a TMessageRecorder::TAnswerer. For each message it builds a real QMessageBox through PrepareMessageBox and calls show and activateWindow. It then waits with qWaitForWindowActive and processes events, so any commit triggered by the focus change runs. Only then does it return the next answer. When the answers run out, it falls back to the Enter outcome, so an unexpected extra question still gets the default. The counter lives in a mutable lambda, so each answerer is built fresh per case.

Tests should run every navigator command with a cell editor open and check what was said, the rows, the highlight and the editing state.